When the frame cannot actually close a function view, the DTM still behaves as if the view were closed. If the frame refuses, CloseUserInterface leaves the caller's answer untouched. If the frame cannot host views at all, it answers that the view was closed, even though the view stays open and registered. Because closing all views and releasing the DTM depend on this answer, the DTM could report success or shut down while views are still live. Only a close the frame confirms should count. A refusal, or a frame with no view hosting, should answer "not closed", leave the views registered and working, and stop the release.

Today CloseUserInterface returns early when the frame's CloseActiveXControlRequest fails or answers anything but VARIANT_TRUE. That early return happens before anything is written to the out parameter, so the caller reads whatever it passed in. The existing test pins this: after a refusal it still expects 7. When the container does not expose IFdtActiveX, the code skips the request and sets VARIANT_TRUE. The test even says "the DTM takes the view as closed; the view stays registered". So the answer says closed while the registration, and the view itself, stay put. That is inconsistent. The entry only goes away when the frame releases the view, and a frame that cannot host views never will.

The fix belongs in CloseUserInterface. It should write VARIANT_FALSE to closed right after the page and unknown-id checks. If there is no container, or it has no IFdtActiveX, it should return S_OK with that FALSE. Only a frame answer of VARIANT_TRUE should turn it into TRUE. I keep S_OK for the no-hosting case rather than an error, because the call itself worked and the honest result is simply "nothing closed". Keeping the entry registered in every case matches the existing rule that the view unregisters itself. I would rather not drop the entry on the DTM side, since the view would still be open in the frame and stop hearing the DTM's state.

CloseAllUserInterfaces and PrepareToRelease probably build on this answer, so they need a look rather than assuming they cope. CloseAll should return E_FAIL with allClosed FALSE for both a refusing frame and a bare frame. The views should stay registered, OpenFunctionCount should stay at 1, and a view should still receive SetDtmState. PrepareToRelease asks the user through the frame's dialog first. If the user says yes but the frame cannot close the view, the release must be refused with S_FALSE and result FALSE. The state should stay at 8, the worker should stay alive and the view should stay registered, so the DTM keeps answering calls such as GetInformation. Once a hosting frame is back, the same call should go ahead: S_OK, TRUE, state 3, and the view unregisters.

For the release test I need a frame that still asks the user but cannot host views. The bare container used elsewhere probably has no IFdtDialog, so the user would never be asked. I'll write a small test COM object that exposes only IFdtContainer and IFdtDialog, forwarding each call to the real frame. Then UserDialog reaches the logged frame once, and the missing IFdtActiveX is the only difference.

There are edge cases to pin down. A refusal now yields an explicit FALSE rather than the leftover value. A bare frame yields FALSE with the view still open in the host, where Open() still has one entry. Restoring the hosting frame afterwards must still close the view normally. This proves the failed attempts left nothing half-done. The old CloseAll refusal check inside the "skips a view gone meanwhile" test moves into a dedicated test that loops over both frame kinds, with a scoped trace for each.

Alongside this, the function-started event in RegisterUserInterface moves so that only a new registration reports it. With views staying registered longer, a view registered again must not start its function twice. That lives in the implementation, not in this test file.